At the end of a set, the scoring console gives the operator no sign that the teams usually change ends, so the display's sides can fall out of step with the court. We want a visible, non-modal note on the console when a set ends. It should offer a one-click way to swap the display's sides and a way to dismiss it. It must not take keyboard focus, because scoring keys have to keep working while it shows. It should go away on its own with the next point.

Today the layout file builds every control in createControls and then registers each one with or without scaling in enumerateControls. There is nothing that can carry a message over the rosters. Swapping sides happens only through swapDisplaySides, which always asks the SwapQuestion first. I plan to add a small framed panel, built in its own createSetEndNote called at the end of createControls. It holds a label for the text, a swap button, and a narrow close button marked with a multiplication sign. I place it at the foot of the rosters, where a called-up squad leaves room. It starts hidden, and with(setEndNote) registers it so it scales like the other controls.

I use an inline panel rather than a dialog because a dialog would take focus and block scoring. For the same reason both buttons get Qt::NoFocus. Each button gets an explicit palette(button) background; otherwise the frame's yellow stylesheet could bleed into them. The label's border is cleared so it does not inherit the frame's border. The close button's maximum width is tied to its own size-hint height, so it reads as a close mark and not as a second command. The swap button's caption is left empty here, probably to be filled in by showSetEndNote along with the translated note text.

Elsewhere, the header declares the panel's members, showSetEndNote, closeSetEndNote, swapSidesFromNote, and setEndLine_ to remember the set-start line. swapDisplaySides gains an ask flag, so the note's button can swap without a second question. showMatch calls showSetEndNote, and the buttons are connected in connectControls. Tests should check that the note shows after a set ends and hides on the next point or on close. They should also check that the swap button flips the sides without a prompt and that focus stays where it was.